Picking a folder and deleting a listed file goes wrong when folder or file names are not clean UTF-8. The folder dialog's answer can come back altered, so a different folder may be listed. Deleting works from the name text shown in the list, which may not lead back to the right file on disk, or may match more than one file. A pick should use the exact folder on disk or refuse it with a message. Names should display readably, and a deletion should always remove exactly the file the user selected.

Today `onBrowseClicked` takes the dialog's answer as a plain `std::string` built with `QString::toStdString`, appends a '/', sets `folderPicked_`, and hands that string to `runPipeline`. `fillDisplayList` copies the work table's name cell, which is engine text, into the display list. `deleteSelectedFile` reads the selected row's name cell and relies on `listing_` to map the listed engine texts back to names on disk. Both steps are lossy. Qt decodes undecodable bytes to U+FFFD, so encoding the answer again can name another folder. Mapping engine text back to a disk name is only right if that conversion is one-to-one, and for arbitrary bytes it is probably not.

I could keep mapping texts back and try to make the conversion reversible. It is simpler to never go back from text at all. Every row that shows a file will carry, as its row tag, the index of its entry in the pick's listing. The display list then shows a UTF-8 display name built from the real entry, and a deletion follows the tag. Folders travel as native byte names end to end. A dialog answer that does not survive the round trip is refused with a message, and the pick does not run. I also want a way to start a pick with a folder chosen some other way, sharing the same path after the dialog. `folderText` and `folderPicked_` then become unnecessary, and the intro rows no longer need an engine conversion.

Tests should cover a folder or file name with invalid UTF-8 bytes, two names that display the same, an inexact dialog answer being refused, the trailing separator being added only once, and a pick being ignored while one is running.